The simulated firmware is one large object that does everything at once: it logs every boot-services call, runs events and task priority, serves pool memory, and keeps the protocol database. Its methods sit side by side, so it is hard to see which state a service touches or to test one area alone. The boot-services functions the driver calls should reach the specific area that serves each request. Logging, argument recording and the driver-visible results must stay as they are. Closing an event should also drop any protocol-notify registration made with it.

Today every boot-services entry point fetches the model through Firmware() and calls straight onto it. The call is logged with Record and Finish, or wrapped in Serve with a name, the argument list and an optional GUID. The entry then forwards to a method on the same object: RaiseTpl, AllocatePool, CreateEvent, InstallProtocolInterface, LocateProtocol, CopyMem and the rest. That single object owns the call log, the TPL and event state, pool allocations and protocol handles, so any of its methods can reach any of that state.

I want each concern to live in its own part. The event and TPL code already belongs in a queue class that holds a reference to the call log for ReportViolation, and it takes event handles from a shared opaque-handle source. The model then only needs to expose its parts: the call log, the events, the memory and the protocols. I could leave forwarding methods on the model so this file needs no edits. But then the model keeps its wide surface and hides which part a call reaches. Making each entry name the part it uses keeps the entries thin and shows exactly where each service is handled. The Firmware() accessor stays as it is, so these functions stay stateless shims.

Order within each entry has to stay as it is. RaiseTPL records, raises through the events part, then finishes with the old TPL. RestoreTPL records and finishes before it restores, because restoring can dispatch queued notifies that make calls of their own, and those should log after the RestoreTPL call has completed. CreateEvent still passes a null group while CreateEventEx passes its GUID, both to Serve and to the event creator. LocateProtocol still clears the interface pointer on an error status; that stays in the entry because it mirrors the real firmware rather than any part's own logic. CopyMem and SetMem keep returning EFI_SUCCESS from their lambdas, so Serve has a status to log even though the driver-facing functions return VOID.

Outside this file, the tests that reach into the model have to follow. They should install protocols, read CurrentTpl, take violations, list calls or filter them by service, query HandlesWith, NotifyOf and the open-event count, and signal a group, all through the matching part. The violation from signalling a closed event now comes from the event queue through the call log. That count should still be one.

Separating events from protocols brings up a coupling that was easy to miss while both lived in one object. A notify registration holds an event, and once that event is closed the registration key should stop working. The protocol side probably needs to hear about closes, and I still need to check how that reaches it. I must not leave a dangling registration that LocateProtocol could resolve.

The tests should pin down that the driver's call names, their order and their recorded arguments are unchanged. They should pin that installing at a raised TPL defers the notify until RestoreTPL and ends at TPL_APPLICATION. A closed event should no longer be notified, and signalling it should be refused with one violation. New coverage should create a plain event, register it for protocol notify, install an instance, close the event, and then expect LocateProtocol with that registration key to return EFI_NOT_FOUND.